The engine's boolean-like design fields, such as SignOnLeft, Barrier, SlipBaseReq and DesignChanged, are still set and compared through the old "Vb" true/false constants and the engine/vb.h header. That naming no longer fits the engine's shared values header. Every caller, including the 3D view scene tests, should use the engine's current flag constants so the project builds against one consistent vocabulary.

The 3D view scene tests set SignOnLeft through engine::VbTrue and engine::VbFalse in three places. One is the strutted() fixture. One is the mirror test that flips to the right-hand side. The last is the loop over both sides in the narrower-lowest-panel test, which binds each value to an int16_t. Elsewhere the engine's design steps and the other tests now include engine/values.h and use engine::FlagTrue and engine::FlagFalse. This file probably fails to build once the old names are gone, so it has to follow. The change is a rename only. SignOnLeft is still an int16_t, and the loop keeps int16_t, so nothing about types or comparisons should shift.

I am not adding a bool overload or a local alias. The other files spell the engine constants out directly, and I want this file to read the same way. This file's includes are not in the hunks I'm touching, so I still need to check whether it includes engine/vb.h itself and switch that if so. Otherwise the names come in indirectly, and that path needs a look. The existing mirror and symmetry tests already cover both values of SignOnLeft. Passing them unchanged is the check that FlagTrue and FlagFalse behave exactly as the old constants did.